Opening a backup means going through the ordinary open-file picker. It starts wherever it last was, so users have to hunt for the backups folder by hand. Opening a backup should start the picker in the backups folder. Each platform's picker should respect that starting folder.

On Windows, PickDocumentFile builds the IFileOpenDialog/IFileSaveDialog, applies the title and a suggested file name, and shows it. Nothing tells it which folder to start in, so the shell reopens its remembered folder. The request structure needs an optional starting folder that the shared ShowFileDialog can fill in. A separate "open-backup" action can then pass the backups folder. Here I turn that string into an IShellItem with SHCreateItemFromParsingName and hand it to SetFolder. I use SetFolder rather than SetDefaultFolder on purpose: SetDefaultFolder only applies when the dialog has no remembered location, and the remembered location is exactly the problem.

If the path can't be parsed, for example because the folder doesn't exist yet, I skip it silently and let the dialog open as usual. An empty string means no change in behaviour. The Linux pickers need matching handling: zenity through a trailing-separator filename, kdialog through its start argument, and the custom command through an extra argument. Tests should check that the request carries the folder, that an empty folder leaves the command line unchanged, and that a suggested name still wins over the folder.